The test fakes for the inspector service each carry their own copy of the same polling loop, in waitForCommand and waitForSession. Each copy walks a freshly fetched list until a match appears and keeps the first hit. This should be written once and shared, so that fixes and new waiters stay consistent and short.

Today waitForSession in the catalog fake and waitForCommand in the daemon fake each call waitUntil with a lambda. The lambda refetches a list (sessions or commands for an app and page), loops over it, stores the first match in an optional via `bool(found = item)`, and returns that optional once waitUntil returns. The two copies differ only in the list and the predicate. I will add a static template helper in the header. It takes a list-producing function, a match predicate and a timeout, and returns std::optional<T>, built on waitUntil and std::ranges::any_of. That is why <algorithm> is needed.

Short-circuiting keeps the first-match semantics: `match(item) && (found = item)` assigns only on a match, and any_of stops there. The list is fetched again on each poll, as before. If nothing matches, the optional stays empty. waitUntil's return value is still ignored. The two callers shrink to one call each. A test should check that the waiters still return the first open session, or the first command with the right method that passes the predicate, and return nothing on timeout.